Several tests hard-code "linux" and "x86_64" as the os and architecture of build entries, so on Windows or macOS, or on a 32-bit machine, the launcher finds no build for the running machine and those tests fail. Build entries in tests should name whatever machine the tests run on.

Two helpers, makePackage and TTestPackageBuilder::makePackage, already work out the name from runningOperatingSystem() and runningArchitecture() with the same nested ternary. Other places hard-code "linux"/"x86_64": linuxBuild, the signed-release attacks test, and TLauncherSite::publish. Off Linux x86_64 those entries never match the running machine. Instead of adding a third, fourth and fifth copy of the ternary, I'll put one pair of functions in the shared test-support file, runningOsName and runningArchitectureName, and have every site call them. TestFiles then needs the header that declares the enums.

In the new helper I'll switch over EOperatingSystem. Linux and Other fall through to "linux", so the mapping stays what the ternary did, and a compiler warning will flag any enumerator added later. Architecture keeps its old rule: I386 gives "i386" and anything else gives "x86_64". Separately, a chunk log comparison breaks on Windows because of CRLF line endings, so that test should normalise "\r\n" before comparing. The existing tests, run on each platform, are what pin this down.